Several tool source files each define their own identical helper that throws a runtime error with a message. The duplicates should be consolidated into one shared definition so that error raising stays consistent. The unused decryption method on the traditional ZIP cipher should also be dropped.

Each tool translation unit, including this ZIP-handling one, defines its own `[[noreturn]] void Fail(const std::string&)` in an anonymous namespace, and each just throws `std::runtime_error`. The copies are identical, so any change to how failures are reported would have to be repeated everywhere. I'm moving the helper into a shared `tools/fail.h`, including it here and in the sibling tool files, and deleting the local copies. Callers keep the same name and signature, so call sites stay untouched. The header can declare it in namespace `tvse` and the lookup will still resolve. The `<stdexcept>` include remains, though it may now be redundant.

While I'm in here, `TraditionalCipher::Decrypt` looks unused, since only `Encrypt` appears to drive archive writing. I'm removing it from both the class declaration and the definition. I still need to grep to confirm nothing calls it. The build itself is the main test. Any existing failure-path tests should still see a `std::runtime_error` carrying the same message.